The detour finder lets units slip through gaps they cannot actually pass. The search takes a diagonal step between two blocked cells that touch only at a corner. The line-of-sight check that shortens paths samples points along the line, so it can miss cells the line clips or a corner it passes exactly through. Paths then cut corners into scenery or other units. Every straight piece of a returned path should cross only cells the mover may stand on. A diagonal should be allowed only when both cells beside it are free.

Today `Visible` walks `max(|dx|,|dz|)` equal steps from a's centre and tests the cell under each sample point. On shallow lines that skips cells the line only grazes. When the line runs exactly through a grid corner, only one of the two cells beside that corner may get tested. In `Search`, all eight neighbours are open whenever the target cell fits. So a diagonal squeezes between two unfit straight neighbours, and path smoothing then keeps that squeeze. I want both to follow one rule: units drive centre to centre, every cell the line meets must fit, and at a corner point both side cells must fit. For `Visible` I'll call a proper cell traversal, `ZPathSegmentClear`, rather than tuning the sample count. Denser sampling still misses exact corners. The manager's `IsWayClear` should follow the same rule, probably through a similar traversal, so the movement code and the finder agree.

In the search, the record currently stores unfitness as `Closed`, and that flag changes once a cell is expanded. So I'll add a separate `Unfit` flag to `Node`, set when the record is stamped. For each diagonal neighbour I'll keep a mask of the two sides it needs and check those sides' records before stepping. Cells outside the window count as unfit. The edge cases are a == b, which stays true, and a window-edge side, which is unfit. Tests should run a detour toward a goal and check that no straight piece of the path meets a cell the unit's clearance forbids, including corner-only gaps.